The harmonics page lets an operator read per-phase voltage and current harmonic spectra from a device, but there is no way to save that data. Other register pages offer a CSV export row, and the harmonics page should offer the same: a table of every harmonic list currently received, for each phase and for both voltage and current, written with the user's decimal separator. The export should be available only once at least one spectrum has actually arrived. It should become unavailable again when the selected device changes, so stale data from another device is never saved.

Today the constructor gives HarmonicsPage a single QHBoxLayout holding the per-phase shadow buttons and the spin edits, and nothing else. Incoming data goes through analyse, which fills each Quantity's box and THD label from q.list. forgetDevice, hooked to DeviceSelection::changed, resets those labels to "THD: -". Nothing produces a file. Other pages probably build their export controls through makePageExport from PageExport.h and show an ExportRow, so the cleanest fix is to reuse that helper rather than write a second export widget here.

To place the row under the existing controls, the top-level layout becomes a QVBoxLayout with the same 6-pixel margins. The old horizontal row is nested inside it, keeping its spacing of 8. The export row goes beneath it, followed by a stretch so the row does not float in the middle. I pass makePageExport three names, among them a title and a file-name stem, and a callback that returns the CSV text for a given decimal separator. I pass nullptr for the slot I do not need here; I still need to check what that slot means in the other pages.

The table itself is built in an exportTable(char) const method. It walks phases_, and for each phase visits voltage then current. Whenever q->list is present, it appends a row of the phase number, q->current and q->list->values. The formatting is delegated to a harmonicsCsvTable function in control/core, taking a vector of HarmonicsRow. Keeping the CSV building in core, away from Qt, lets it be tested without widgets and keeps the page thin. Quantities whose list is still empty are simply skipped, so a partially received page exports only what exists.

Availability follows the data. The row starts with setExportable(false). analyse switches it on after filling a quantity. forgetDevice switches it off again, so a device change cannot export the previous device's lists. One thing to confirm is that forgetDevice really clears q->list. If it only resets the labels, exportTable would still see old lists. That is harmless while the row stays disabled, but only until the first new spectrum re-enables it. Tests should check the following for harmonicsCsvTable: row order (phase, then voltage before current), that the separator is honoured in the values, and that an empty input gives a sensible table. On the page side, they should check that export stays disabled until the first analyse and turns off after a selection change.